Opening a hive currently copies the whole file into memory before anything is checked. For large hives this copy is most of the cost of opening. Where it is sound, the hive's bytes should be used straight from the file with no copy. That is only sound while nothing else can change the file during the run. Elsewhere, and whenever another writer already has the file open, the copy must stay. If someone writes to the file while a run holds it, that run's commit must write nothing, just as it does today when the file changes under it.

Today `HiveFile::Load` opens the hive once with `O_RDWR` and falls back to `O_RDONLY`. Whether that first open worked feeds `writable_`, and the same `fd_` is later written through by `Write`. The bytes always come from `Image::Read`, which fills fresh memory and copies the whole file into it. Mapping the file would skip that copy. But a private mapping only isolates the pages this run writes. Any page it has not yet touched still shows whatever another process writes to the file. So the hive could change after it was checked.

I want a guarantee that no writer can get at the file while it is mapped, and a read lease gives me that. With `F_SETLEASE`/`F_RDLCK` held, other opens for writing or truncation wait until the lease is given up. The lease is only granted when nobody has the file open for writing, and that includes this run. That is why `Load` has to open read-only. A run that opens `O_RDWR` also breaks another run's lease.

Taking a lease has costs I need to handle. A waiting writer is announced with SIGIO, and the default action for that signal would end the process. So I ignore SIGIO, but only if it is still at its default, to leave any handler the host installed alone. I also trust leases only on local file systems I list by magic number (ext2/3/4, XFS, Btrfs, F2FS, tmpfs, the in-kernel NTFS). On FUSE or network file systems, bytes can change without a local open. In every other case, `LoadImage` falls back to `Image::Read`, and it also falls back if the mapping itself fails.

Writability can no longer come from how `fd_` was opened. So I reopen the same file for writing as a probe. I go through `/proc/self/fd/N` so the probe reaches the file I hold even if its name moved. If /proc does not show it (ENOENT), I open by name with `O_NOFOLLOW`. Either way, I accept the result only if `SameFile` matches `loaded_`. The probe uses `O_NONBLOCK`, so a lease held by another run makes it fail at once instead of hanging. The probe must be closed before the lease is requested, or my own writer would block the lease. The same reopen, done at commit time, gives `Write` its descriptor. Because of that, `Write` takes a `hive_fd` parameter and passes it to `SettleRecovered`/`CommitThroughLog` instead of `fd_`.

In `Commit`, if the lease is held, I first ask `F_GETLEASE`. Anything other than `F_RDLCK` means a writer is waiting, or was let in after the break timed out, so nothing is written. Otherwise I release the lease, clear `held_`, reopen for writing, and only then run `NothingMoved`. Outside this file, the header needs `held_`, `LoadImage`, the new `Write` signature and a `Mapped()` accessor for tests. `Image` needs a `Map` that faults pages in up front, on two threads for hives of 8 MiB or more. `LargeMemory` needs `MapFile` (a private, populated, read-then-writable mapping). `Image::Sized` has to accept a size of 0 for an image that will be mapped.

Tests should check several things. First, when `Mapped()` is true, a non-blocking open for writing fails with `EWOULDBLOCK`; on file systems without leases the test skips. Second, a writer that already had the file open forces the copy. If that writer stays idle, the commit lands. If it writes, `CloseKey` reports `ErrorWriteFault` and the file keeps the writer's bytes. Third, the existing "changed in place" case must now accept being turned away with `EWOULDBLOCK`, because the run's lease holds that writer off.